Today, velmora-cli's --support-dir option can only redirect support files by overriding the whole program folder, since the support folder is always derived from it. Pointing at a different support directory should leave the program folder alone. An empty value should restore the default "Support Files" location.

Right now CPosixPlatform::GetSupportFolder simply appends "Support Files/" to m_strProgramFolder. So the only lever --support-dir has is SetProgramFolder, and that moves everything else keyed off the program folder along with it. I'd rather keep the program-folder override for tests and give the support folder its own stored value. I'll add m_strSupportFolder and a SetSupportFolder setter. The getter returns the stored value when it is set and falls back to the derived path otherwise.

Edge cases: an empty string must mean "unset", so I store it as empty and skip WithSeparator. A non-empty path gets a trailing separator, the same as the program folder does. The CLI code that handles --support-dir probably needs to switch to the new setter, and that still needs checking. Tests should pin down that the default still follows SetProgramFolder, that an explicit path gains its separator and wins, and that resetting to empty brings back the default.